The document file tests have grown repetitive. Several tests do the same thing for two cases: a new FBD document in the newer and in the older hardware generation, and a damaged file versus a missing file on open. Tests also hand-roll archive record bytes, file writes and CObArray cleanup inline. The missing-file test also checks less than the damaged-file test does. It does not check that the message names the file, that the hardware code is kept or what the shell sees. I want the cases folded together so each behaviour is checked the same way for every case, with less duplicated plumbing.

Right now the doc file tests have two near-identical tests for a new FBD document. One uses hardware 0x5188, firmware 0xC100 and name "75X Series C1.XX". The other uses 0x2188, 0xB100 and "4X Series B1.XX". Only the first checks the word at OFFSET_HARDWARE. The open tests show the same drift. ADamagedFileIsReportedAndChangesNothing checks these things:
- the box text contains the path
- the hardware code is unchanged
- the shell has one open document and no series

AMissingFileIsReportedAndChangesNothing checks something different. It checks that the box count is one, that the bytes and objects are unchanged, and that undo is empty. Neither test covers all of the other's guarantees.

I'll turn each pair into a single loop over its cases. For the FBD documents, I iterate a list of tuples (code, firmware, name) with structured bindings, so I need to include <tuple>. That way both generations get the offset check. For open, I loop over the real path and the path with ".missing" appended. Inside the loop I use SCOPED_TRACE, clear m_boxes at the start of each pass, and assert everything for each pass:
- exactly one box, naming that path
- unchanged objects, bytes and hardware code
- no undo available

The shell checks stay after the loop. That is fine because neither failure should ever have added an open document or a series. The doc is the same object across both iterations, so the second pass also shows that the first failure left nothing behind.

The plumbing moves into the shared test header, which other test files also use. ObjectRecords writes objects through a CArchive into a CMemFile and returns the bytes. This replaces the inline railFile block in the LAD test. WriteFileBytes replaces the CFile writes in DocOpenTest::Write and in the undo test fixture. ReadFileBytes moves there from the undo tests. I could have kept local helpers in each file, but the same code was already duplicated across files, so a header is the better home.

OldStyleMessageTextFile currently takes a CObArray&. Every caller then has to delete the elements afterwards. I'll make it take a std::vector<CWidget*>, build the CObArray inside, and delete the widgets before returning. Callers can then pass a braced list that includes nullptr entries. Deleting nullptr is harmless. The function's comment has to say it takes ownership. The nine-widget refusal test builds its vector in a loop and passes it the same way.

The reference test has eight hand-written expectations for four references. It becomes a table of pairs: the block each reference points at and its used flag. The expected values are FindBlockByNumber(9001) with 1, then nullptr with 0, nullptr with 1, and nullptr with 0. I check the table in a loop and stream k into each failure message so a failing index is obvious.

For the tests overall, the point is that each behaviour is pinned identically for every case. Both FBD generations produce the expected bytes and carry the hardware word at its offset. Both the damaged and the missing file produce exactly one message naming the path and leave everything alone. Failure output has to identify the case, which is why I stream wCode and k and scope-trace the path.